Rebuilding a table to a new structure and packing a table each survive a crash in their own way. The rebuild keeps its work in a hidden per-table folder, and pack leaves ".pack" files beside the table. Between pack's renames, the table and its memo file can briefly not match. Both should share one swap procedure: a run killed at any point is either finished by the next call or cleanly rolled back. No hidden leftovers should remain, and files or links planted under the temporary names must never be followed. The structure tests should prove this by really interrupting the operation.

Today the structure tests fake an interruption by hand. They create a `.Plan.rebuild` folder, write a `new.dbf` into it, and move its `new.fpt` into place as `Plan.fpt`. Or they drop a `tmp.dbf` into `.Alt.rebuild`, then check that MODIFYSTRUCTURES either finishes the job or throws the half-built table away. The checks elsewhere also look for `.Plan.rebuild` and `.Plan.rebuild/new.dbf`. These tests only hold while the rebuild keeps that folder layout. Once the rebuild uses the same swap as pack, they would build a state the code no longer recognises and prove nothing.

The engine now goes through one swap procedure. It writes the new table and memo under names derived from the table (pack opens them through `fileswap::newDbfBeside`/`newFptBeside`) and syncs them. It marks the swap, then moves the memo and then the table into place. The named steps I can drive are "swap synced", "swap marked" and "swap memo moved". So rather than copying the on-disk state by hand, I let `planorix::testing::killedAtStep` kill a real MODIFYSTRUCTURES call at a named step. The test then stays tied to the sequence of events and not to the file names each step happens to leave. The one name I still check is the marker, `.Plan.swap`, because whether it exists is what decides between finishing and discarding.

The first interrupted case kills the run at "swap memo moved". The next call must finish the swap rather than start over. It returns false because the layout now matches. `Plan.dbf` carries `kPlanLayout` with the old rows (Jürgen, Anna) carried over. The second case kills the run at "swap synced", where the new files are written but no marker exists yet. The old table must still be there with `oldPlanLayout()`. A fresh call rebuilds it and returns true, and the rows come through. After that I want nothing starting with "." in the directory. A sweep over the whole directory is better than naming each temporary file, because it catches any leftover whatever its name.

The test that kills the rebuild at random delays checked the full record count only when no `.Plan.rebuild/new.dbf` remained. Now the guard becomes "no `.Plan.swap` marker". A new-layout table with the marker still present may be mid-swap, so it is only required to open with one of the two layouts. The test of the old layout gaining new fields checks that `.Plan.swap` is gone along with the `_bak` files.

The symlink test matters more now that the temporary names are predictable. I plant links to `victim` at `.Plan.swap`, `.Plan.swap.dbf` and `.Plan.swap.fpt`. I also put a directory link at another dot name, `.Plan.copy-planted`, so that a stray dotted entry isn't followed either. Both MODIFYSTRUCTURES calls must succeed and `victim` must still read "keep me". This depends on the swap files being created without following links, as pack now does with `O_NOFOLLOW`. The remover and the code that finishes a swap probably need the same care, which I still have to check.

Other suites move with this. The pack tests drop the old ".pack" rename cases and the reader-verdict helper. The test whose unfinishable rename must name the file now blocks `.x.swap.fpt` with a folder. The table test checks that a finished swap keeps a memo file named in capitals under that name.